The strand set (manes and tails) can only be read from and written to named files through the archive. The asset tool therefore keeps its own separate encoder and decoder for the Line format, which can drift from the game's reader. Players also never get their character's strands: nothing loads them at set-up, and the editor has no way to delete a strand. The format should have a single in-memory reader and writer that both sides share. Each character should load its Line file, and strands should be removable.

Today CSpline::Load does everything in one body. It clears the set, fetches the entry through ReadEntry, parses the "SH3" magic, the count and each strand, then calls Constrain(-1) and logs. Save builds the byte image inline and then writes it through a temp file and a rename. The asset side's EncodeLine/DecodeLine repeat that layout with ByteWriter/ByteReader. I'll split the pure part out as Encode() returning the byte vector and Decode(data, size), which clears first, reads exactly the given bytes and clears again on failure. Neither of them logs or constrains. Load and Save then wrap these and keep their current messages and file handling. The tool can build a CSpline and call these, so the format lives in one place. It can still tell "bad magic" from "data ends inside a strand" by checking the first three bytes itself.

Since SPlayer will now own a CSpline by value and the class frees raw per-strand arrays, I'll give it a destructor that calls Clear and delete copying, to avoid double frees. Remove(s) swaps s with the last strand, frees that strand's arrays, nulls them, zeroes its point count and drops count. An out-of-range s does nothing. Tests should pin down that Encode followed by Decode round-trips colour, bone (including -1) and points. A truncated or wrong-magic image should leave the set empty and return false. Removing the middle strand should keep the former last strand at that index.